Arc closing style is passed around as a bare integer. The values 0, 1 and 2 are re-declared as local constants in the WMF arc handler, the EMF arc handler and the arc drawing routine. Nothing stops a caller from passing a wrong or mismatched value. The style should be type-checked so that the three places cannot drift apart.

Today PlayWmfArc and PlayEmfArc each declare their own kOpen, kChord and kPie as 0, 1 and 2. They pick one from the record type: Chord gives chord, Pie gives pie, and anything else gives open, which covers Arc and ArcTo. DrawArc takes that value as an int and re-declares only kOpen and kPie to compare against. Open draws a polyline, honouring fromPosition for ArcTo. Pie inserts the box centre before the arc points, and anything that is not open is drawn as a polygon. Because the agreement is purely by convention, a typo or renumbering in one copy would silently change how arcs close.

I'll add a scoped enum with Open, Chord and Pie next to the other small enums in the header. DrawArc's declaration and definition take it, and both handlers produce it. A scoped enum beats a shared set of int constants because the compiler then rejects stray integers. The mapping and branching stay the same. A test should check that Arc and ArcTo stay open, Chord closes by its chord, and Pie closes through the centre for both the WMF and EMF records.